When an administrator sets the window title and the store refuses it, for example because it is too long, the refusal ends the whole operation. They must start over, and the prompt shows the old title again, so what they typed is lost. Instead, the prompt should come back holding the refused text, so a title that is slightly too long can be shortened rather than typed again.

Today askWindowTitle checks for administrator verification, then calls askText once, with the stored WindowTitle as the default. If the user cancels, or if refuse reports a storageProblem for the text as SettingsText::Title, it returns nullopt. So a refused title ends the operation. I want a loop instead. A cancel still returns nullopt. A refusal shows the problem message and then asks again, offering the refused text itself, moved into the offered string, rather than the old title. Once the text is accepted, the code goes on as before to storeWindowTitle and reportWrite. I offer the typed text and not the old title because the common case is a title a little too long, and the user should trim it, not retype it. An empty entry is refused and offered again just the same. Whether an empty title is in fact refused, and with which message, is up to storageProblem, and I still need to look at that.

The test drives three answers. The first is a title that is too long, the second is empty, and the third is valid. It checks that the result and session.access.WindowTitle hold the valid one. It checks that the transcript shows the second prompt pre-filled with the too-long text. It also checks that kTitleTooLong is the only message left unmatched. I include the access texts header for that, and deque because unmatchedMessages is compared against one.